The read-ahead scan in DriveAhead can work from a chunk record that the worker thread is already overwriting. Once the driver hands a slot set back, the worker may refill it with a chunk three pairs on. The driver must keep seeing the chunk it took, so errors, counts and stop decisions stay correct.

Right now DriveAhead waits on ahead.done and then binds a const reference to ahead.chunks[slot]. It reads error, got, wanted and lines through that reference, restores the helper state and adds the count. Then it bumps taken and raises ahead.taken, which hands the set back. The existing comment claims nothing of the chunk is looked at again after that. That claim is fragile: whole is already computed, but any read of chunk after Raise, in this loop or added later, would race with the worker filling the slot. Even the ordering of reads before Raise depends on the compiler not deferring them.

I want to copy AheadChunk out of the slot as soon as done reports it ready. I'll replace the old comment with one explaining why it is a copy. This is simpler than auditing every later use or moving Raise further down, which would stall the worker longer. It does assume AheadChunk is cheap to copy, which still needs a look. A test should run the worker three pairs ahead under a thread sanitizer and check that the error and the got counts match what each chunk produced.